When a fit uses weights, the fit report gives only the plain sum of squared residuals. The weighted sum that the fit actually minimizes is missing. The report result and the fit state should both carry the weighted sum, so that callers and later steps can use the real objective value.

Today fit_report fills ReportResult with the residual rows, ssq0 (their unweighted sum of squares) and the uncertainty result with the information criteria. It also sets fit.ssq0. For a weighted fit that number is not the quantity the search minimized, so anything comparing against the objective gets a different value. I will add a wssq0 field next to ssq0, weighted by fit.weights, and have fit_report set fit.wssq0 as well. The fit state probably needs that member added too. I am keeping ssq0 as it is, because existing callers and the information criteria probably rely on the unweighted value, and I don't want to change what ssq0 means.

When there are no weights, or all weights are one, wssq0 should equal ssq0. A test should check that case. It should also check a weighted fit where wssq0 equals the sum of weight times residual squared, and that the returned value matches the one stored in fit. The overload that takes any objective probably needs the same handling.